The radio's generation is passed around as a bare int. Snapshots default it to 2, and results use 0 to mean "the radio has not answered yet". Nothing stops a caller from passing 3, or from treating 0 as a real generation. The test-mode session and its snapshot and result carry this int, and so do the write path, the test frequency table, the image describer and the model helpers. The generation should become a typed value with only the two real generations. "Not yet known" should be stated explicitly, not signalled by 0.

At present TestModeSnapshot holds `int generation = 2` for the image the session starts from. TestModeResult and the session's own `generation_` hold an int that stays 0 until the handshake finds the radio's generation. The getter `generation()` simply returns that int. So 0 has two jobs here: it is a sentinel, and it also looks like a generation number. Any code that compares the value with 1 or 2 has to remember that 0 means "unknown". The write path has the same pattern with `radioGeneration = 0`.

I want the shared generation header, which gives me a `Generation` enum with `One` and `Two`, and I'll use it everywhere. The snapshot's default becomes `Generation::Two`, which keeps the current default. The result field, the member and the getter all become `std::optional<Generation>`. "Not found yet" is then an empty optional, which I think is clearer than a magic 0. The other option was an `Unknown` enumerator, but that would let every function that takes a generation receive a value it cannot handle. An optional keeps the check at the one place where the value can actually be missing. Any place that needs the digit, for example the describer's text, goes through `GenerationNumber`.

Once the types change, the compiler should point at every caller. That includes TestFrequencyTable's constructor, PrepareForGeneration, OpenCodeFor and IsOpenCode, GenerationOfImage, and the describe and diff functions, all of which should take or return `Generation`. The session's .cpp probably compares `generation_` with the snapshot's generation after PROGRAM, and those comparisons need another look now that one side is optional. The header uses `std::optional`, so I should make sure `<optional>` is included there. Tests should check three things: the result's generation is empty when the session ends before the handshake; it holds the radio's generation once the radio answers; and a mismatch with the snapshot's generation is still reported.